The common dialog wrapper still speaks in Windows-style records. File names go through padded NUL-separated byte buffers and flag words. Colours go through packed byte arrays. Centring relies on an activation hook that is installed and removed around each call. The print dialog lives in a separate module that is loaded from beside the executable on first use. All of this is translated to bytes and straight back again, so it is brittle, and the tests have to inspect private records as a friend.

The wanted outcome is the same dialogs, driven in Qt terms. Every dialog, the folder browser included, should open centred on its owner, or on the screen when it has none. The print dialog should need no separately shipped module.

Today clsDialog fills OpenFileName, ChooseColor, ChooseFont and PrintDlg records. It encodes the filter pattern to ANSI bytes with NUL separators and leaves a 2047-space buffer for the save name. It stores custom colours as 64 bytes and sets flag constants such as kOpenFlags and kColorFlags. RealSystemDialogs then decodes all of it back into Qt name filters, QColors and QFonts. Centring goes through centred(), which asks the dialogs service for an activation hook. The real side feeds that hook from a ShowWatcher event filter. The fake counts liveHooks. Printing resolves molvikPrintDialog from a QLibrary at run time.

Most of this is a round trip through a byte format nobody outside needs. I want the SystemDialogs interface to take Qt types directly. The file dialogs get a request carrying title, filters, default suffix and initial name, and return a QStringList. The colour dialog gets an initial colour and a custom colour list it may update, and returns a QColor, which is invalid on cancel. The font dialog returns an optional QFont. Print takes the owner and a shared QPrinter. The pattern parsing that turns "description NUL patterns" into name filters moves into clsDialog and works on QString. The default extension also moves there: it comes from the pattern's last four characters, and a wildcard gives none. The old behaviour of the system's ANSI records, where text can be cut to a byte limit, still matters to callers. So I keep an encode-then-decode step in the wrapper, not in the dialogs.

For centring, I could keep a hook-style callback through the interface. But only the real dialogs need it, and placement is a property of showing a Qt dialog. So the real side installs a filter for the duration of exec() that moves the dialog on its Show event, to the centre of the parent's window rect or the screen. Doing it before Qt places the dialog keeps WA_Moved set, which the test checks. This also covers the folder browser without special code in the wrapper. The print dialog becomes an ordinary in-process QPrintDialog going through the same path, so the separate module and its loading disappear. Its build rules probably need removing too, which still needs a look.

Colour handling has edge cases. COLORREF order is red in the low byte, so 0x123456 is QColor(0x56, 0x34, 0x12). A cancelled dialog must report 0 but leave the previous colour as the next starting point. The custom colours start as sixteen entries of (254, 254, 254). Qt's QColorDialog keeps custom colours per process, so colours defined in one dialog should show in the next. Open must pass the last chosen file as the initial name, and save must start empty.

The test fixture reached private members as a friend. I will make the open, save, colour and font entry points protected. The test reaches them through a small subclass with using-declarations, placed in an anonymous namespace together with the fixture. colorRecord() goes away, and the fake instead records fileSeen as the request, plus colorSeen and customSeen. The real-dialog setup moves into a helper, because two tests use it.

The tests should pin down several things. The initial name is carried over for open and cleared for save. The colour conversion holds, the initial custom colours are sent, and a cancel keeps the last colour. Real colour dialogs keep custom colours and the current colour across calls. Without a printer the print dialog reports 0. A new test shows the folder browser opening centred on its owner, and ShowDirectory returning the chosen directory in native separators.